When an event handler that guards nothing throws, the error escapes Qt's event loop and can end the program. The values typed in its windows are lost. Guarded actions also run before the value of a box just left has been checked. Instead, every program in the family should show such errors as run-time errors under its title and keep going. An action should be stopped when a box refuses its value.

Right now runGuarded just calls the action inside a try and reports the exception. It does not look at box values. The check of a box left is queued, so a button press can run the action before that check has had a chance to refuse the value. I put a call to plat::ui::valuesStand() at the start of runGuarded. When it returns false, the action stops, and the box shows its own message and takes the keyboard back. This puts the rule in the one shared entry point rather than in every handler. QtShevForm::runFocusedCheck is probably a good place to lean on the same helper.

For errors that slip past every guard, I subclass QApplication and override notify. The exceptions are caught there and shown with runTimeErrorText under title(). Anything that is not a std::exception gets a fixed Hebrew message. notify then returns false. Each program's main has to build this Application instead of QApplication. A test should pin down two things: a throwing slot leaves the program running with its typed text still there, and a guarded action does not run while a refused value is pending.